The EDS rewriting code has two copies of the same step. It keeps a sub-entry's ParameterName line and the three lines after it, then pulls in the default-value line. One copy sits in the "Number of Entries" rewrite and the other in the transmission-type handling of the communication-parameter handler. They can drift apart, and a fix to one can miss the other. I want that step written once, with the output staying exactly as it is now.

`rewriteEntryCount` appends the current line to `section`. It then pulls and appends three more lines and pulls a fourth, which becomes `DefaultValue=` plus the entry count. `analogueCommunicationHandler` does the same five steps by hand once it sees "ParameterName=Transmission". After that it sets the default value to `DefaultValue=0` when `pdoNumber >= 5`, and otherwise handles it on its own. In both places any failing `pullLine` status is returned at once.

I will move the shared part into a small helper, `keepUpToDefaultValue`. It keeps the ParameterName line and the three after it, and returns the status of pulling the fourth line into `line`. `rewriteEntryCount` then calls it and overwrites `line`, and the transmission branch calls it before its own rewrite. Making the helper do the rewrite too, through a value or callback argument, would not work well, because the two callers rewrite differently and the transmission one decides by `pdoNumber`. Stopping just short of the rewrite is the simplest point where both callers share everything. Early returns stay the same: a short file still fails at the same pull with the same status, and nothing extra lands in `section`.

Around the same time, `isReadableFile` is moved out of the duplicate copies in the cluster and startup code into the item reader. That work is separate from this file. Tests should pin that both rewrites produce the same bytes as before. They should also cover truncated input in the middle of the four kept lines, checking that the error status comes back and `section` holds only the lines read so far.